The driver's result codes (kNoCard, kNotActive, kWrongKey and the rest) are meant to equal the reader library's own error codes, but nothing enforces it. The malformed-answer code is also a bare -9. If the library renumbers its codes, the driver should fail to build rather than quietly report the wrong error to callers.

Today the driver hands back its own constants, such as kNoCard, kWrongKey and kReadOnly, and probably passes library results straight through on the assumption that they share numbering with the KP_DEV_ERR_* values in kp_dev.h. That assumption is never written down. kBadAnswer is a literal -9, which presumably was meant to match KP_DEV_ERR_STATUS. If the header changes, callers comparing against our constants would misread errors and nobody would notice.

Writing a runtime check or a translation table would work, but both cost code and can still drift out of date. A single static_assert at namespace scope, placed right after including kp_dev.h, ties each driver code to its library twin at compile time and states the intent in its message. kBadAnswer belongs in the anonymous namespace and is not part of that set, so I define it directly as KP_DEV_ERR_STATUS. No test is needed beyond a clean build, which is the test.